In the pay-list journal, picking a cell in the school matrix can resolve to the wrong building. This happens when a school has been added or removed on the server since the matrix was last filled. The grid's row numbers no longer match the server's numbering, so the action lands on another corpus. The focused cell should always mean the school whose label is on that row. If that school no longer exists, the user should get a clear error and see a refreshed matrix.

Today focusedCellDay takes the grid's current row and column. It calls chooseRow to remember the label, then asks the matrix_cell_building statement for the corpus using x_row set to the grid row. That grid row is the server's numbering as of the last fillMatrix. If another user adds or drops a building in between, the server's row N is now a different school, and the query quietly returns the wrong corpus. The label in column 0 is the one stable identity the user saw, so I want to translate it into the row the server assigns right now. I'll add a small currentRowOf helper. It opens matrix_rows and scans its records for the label, returning the 1-based index. If the label is not found it returns 0. I'd rather do this than compare a cached row count, because a count misses the case where one school is added and another removed together.

When the label is gone, I refill the matrix so the grid catches up, then throw api::AppError naming the missing corpus, which needs app_error.h. I rely on matrix_rows ordering rows the same way as matrix_cell_building, which probably holds but is worth a check. Column handling is unchanged. A test should add a school that sorts ahead of the selected one after filling and then check the resolved corpus. It should also delete the selected school and expect the error plus a refreshed grid.